Every diagnostic the reporter files costs more memory and time than it should. The message is formatted into a temporary string, a location prefix is glued on in another, and the result is then copied into the warning or error text. The element and attribute names are copied yet again into the name store, even when the message already quotes them. Input that triggers many diagnostics, or has long names or values, pays for all of it. Each message should be written once, straight into its text. Names that the message quotes should cost no copy of their own.

Today `report` takes a `std::string` by value and cuts it at the first NUL. It appends a '\n' separator when the text is not empty, then the message, and records an `Entry` holding the `Diagnostic` plus an offset and length. It interns `element` and `attribute` into `DiagnosticNames`. On the parser side, `located` builds the message with `format_message`: for file input it prepends "File %s, line %ld: ", and for stream input it capitalizes the first letter. That chain makes several temporaries per message. Even `StrBuf::append_vformat` formats into a temporary first.

The natural fix is to let the reporter hand out the text itself: begin a message, let the caller append the prefix and the formatted body into the `StrBuf`, then end it. The record's message becomes a view into that text. A name the message quotes as 'name' can be a view into the message too, found by searching from the end, since names are quoted after any long value. Only unquoted names get interned. The catch is that views into a growing buffer go stale when it reallocates. Keeping offsets, as `Entry` does now, would dodge that. But the name views would then need offsets as well, and `finish` would have to rebuild everything. So I keep live views instead, and per text I remember the base pointer and size the records last saw. After an append, if the data pointer moved, I shift every view that lay inside the old range. That covers messages, element and attribute names, and the pending message's details, whose names may themselves point into a text.

Edge cases need care. The range check must treat null views as foreign, and it has to include the end position. The NUL rule must survive. Parts passed to `add_parts` stop at their first NUL. `append_vformat` formats into a 256-byte stack buffer and, when the output is longer, formats a second time directly into the string and trims at any NUL. I need to check that the short path and `end` keep messages cut at a NUL as before. When `finish` releases the buffers into `std::string`s, a short text can move with its string object while a long one stays put. The result must therefore rebase views against the data pointers taken before release.

Beyond the reporter, the parser's `error`, `warning` and reason paths move to a cold, non-inlined `report` that writes in place and calls `capitalize_at` for streams. `add_warning` and `add_error` take `string_view`. `finish` moves out the records with `take_records`, reserves the two message lists, and rebases. Other callers of `entries()` probably exist and need a look.

Tests should pin down several things. Enough messages to force reallocation, with every message, element and attribute still reading correctly afterwards. A name that is quoted against one that is not, and a name whose text also appears inside a quoted value. A `%c` given the byte 0. A message longer than 256 bytes. Short texts after `finish`. The file and line prefix, stream capitalization, and `last_error_since`.